The startup code that copies the saved selection (random lock, wave scale, wave, flame, display mode, data source, sample bias) from settings into the plugin state is written out twice, once in the Win32 plugin lifecycle and once in the SDL main. The two copies can drift apart. There should be one shared definition.

Right now startSelectionFromSettings in the Win32 lifecycle sets plugin.randomLocked from settings.Random == 0. It clamps settings.WaveScale to the range 0 to 3 and falls back to 0 outside it. It copies Wave, Flame, Display_mode and DataSource, then sets sampleBias to 128 when dataSource is 0 and to 0 otherwise. The SDL main has the same seven assignments, line for line. Nothing keeps the two in step. If a field is added to one copy, or the clamp changes in one, the two front ends quietly start up with different state.

I'll move the block into the selection module as takeSelectionFromSettings. That module already owns the current-selection helpers such as currentPaletteName, so it is the natural home. It needs base/settings.h, and its header needs a declaration. Both call sites include control/selection.h and call the function at the same point as before, ahead of startTranslations and startPictures, so the order of startup stays the same. A test should set settings to a few values, including WaveScale at -1, 3 and 4 and DataSource at 0 and nonzero. It should then check every plugin field, with sampleBias following dataSource.